When the emulated screen is read back after a present, the captured pixels show only what GL drew. The device's UI views never appear on top. Anything that inspects presented frames therefore sees something different from what a user sees on the device. Reads of the device's own screen should include the views composited over the GL content. Other framebuffers should stay exactly as drawn.

Right now `present` bumps `presentedFrames_` and, only when `keepsLastFrame_` is set, reads the framebuffer into `lastFrame_` with `ccReadPixels` before calling `show`. There is no notion of the UI layer at all, so a captured frame is pure GL output. I want readback to happen whenever either `keepsLastFrame_` or `showsReadPixels()` holds. That way a backend that displays the read pixels also gets them. After the readback I composite an overlay over `lastFrame_`, and I do it only when compositing is enabled and the frame matches the overlay's fixed width and height. Offscreen or differently sized framebuffers belong to the game, not the device screen, so they must not carry the views.

I create the overlay lazily through an accessor holding a `unique_ptr`, so backends that never composite don't pay for it. Because `UIOverlay` is only forward-declared in the header, the constructor and destructor have to be defined here, where the type is complete. The header needs the new members and the declaration of `showsReadPixels`. Tests should check three things: a screen-sized frame gets the overlay pixels, a different-sized frame is untouched, and with compositing off the readback matches the plain GL output.